The material optimisation plan and its summary report open in a print preview, but that preview gives the job no document name. Each preview should carry a title, 材料优化表 for the plan and 材料优化统计表 for the summary, so users can tell the two apart in the window and in the print queue.

FrmResult::printPlan and FrmResult::printSummary build their rows, show an error through platform::showError if that fails, and otherwise hand the report from yhPlanReport or yhSummaryReport to platform::previewReport. Only the widget and the report are passed, so the preview has no name for the document it shows. Printing is being gathered under platform: the print-surface factory moves from sheets::ui to platform::setPrintSurfaceFactory, and FrmGJB goes through platform::printOnSurface with an explicit route. Given that, the title should be an argument to previewReport where each report is sent, not something the preview layer works out from the report.

I pass u"材料优化表"_s for the plan and u"材料优化统计表"_s for the summary. previewReport's declaration still needs a look to confirm it takes this title, and any other callers need checking too. The error paths return before previewing and do not change. A test should drive both print commands with a scripted print dialog and check that each preview receives its own title.